The modules frame and the results frame each carry their own identical private helper that suspends a tree view's updates while it is rebuilt and resumes them however the rebuild ends. Keep one shared version beside the tree view so both frames use the same code and future frames can reuse it.

Right now both TModulesFrame and TResultsFrame declare an anonymous-namespace class TUpdateScope. Each calls BeginUpdate on the tree in its constructor and EndUpdate in its destructor, and each is non-copyable. The two copies are word for word the same. If one is fixed or changed, the other can drift. Any new frame that rebuilds a tree would also have to copy the class a third time.

I'll move the class into the header that declares TTreeView, inside the Kalvoro namespace, and rename it TTreeUpdateScope. Once it is public, a bare TUpdateScope name would be too vague. Both local copies go, and RefreshTree in each frame constructs the shared class. Behaviour should not change. The results frame still closes its scope before expanding rows, because expanding waits for the rows to reach the view. Anything else in the project that defines a TTreeUpdateScope probably needs a check for clashes. No new test is needed beyond making sure both frames still build and refresh.